Drawing a rotated or rippled sheet onto the lumen board is slow for large sheets. The per-pixel inner loops in DrawSheetRotated and DrawSheetRippled do far more work than each output pixel needs. These paths run on every frame that uses them, so the overhead is directly visible. I want both routines to produce exactly the same pixels as today, with runs still painted through the existing painter, but with much cheaper inner loops. It should also stay easy to see how each routine splits a row into runs of pixels that fall inside the sheet.

Today both routines hand every in-sheet pixel to a small helper, TRunCollector. For each pixel, Add checks whether the pixel continues the current run, flushes through TRunPainter::Paint if it does not, and appends the palette index. In DrawSheetRotated the inner loop also makes four signed comparisons against uLo, uHi, vLo and vHi, and it calls sheet.Row(int(v >> 16)) for every pixel. In DrawSheetRippled each pixel chooses between the precomputed columns table and the division r.Left + i * w / dw, then compares the result against inside.Left and inside.Right. None of this changes the output, but it is all per-pixel overhead, and the collector hides the run structure behind a call that compares positions.

The loop already knows the run structure, so I will drop the collector and build runs inline. In the rotated case each row becomes a pair of loops: skip pixels that are outside the sheet, then gather pixels that are inside into a local indices buffer and paint them as one run. The bounds test becomes two unsigned comparisons, uint64_t(u - uLo) < uSpan and the same for v. A value below the lower bound wraps to a huge number, so one comparison covers both ends. This relies on uHi > uLo and vHi > vLo, which I still need to confirm from the code that computes them. If the spans were reversed, the old test accepted nothing, but the new one would accept values. Pixel fetches use a base pointer from sheet.Row(0) and a pitch of sheet.Width(). That is only correct if the sheet's rows are contiguous with a stride equal to the width, so I have to check TLumenSheet's layout before relying on it. I also have to be sure u - uLo cannot overflow in int64. The start values are clamped to ±2^61 and then stepped by C across at most one row, which probably keeps them well inside range.

For the rippled case I will move the inside test into the column table itself. A sourceColumn lambda returns -1 when the source column falls outside the sheet, and the table stores that result. The inner loop then checks sx < 0 rather than doing two range comparisons. This is only valid if inside.Left is never negative, which is presumably true for sheet coordinates but still needs a look. I will also choose between the table and direct computation once per row, using i0 >= c0 && i1 <= c1, instead of deciding at every pixel. Rows that straddle the table edge compute every column directly, which gives the same result, only more slowly.

Output addresses must match the old ones. The collector wrote at Row + rowLeft + i0 plus the offset i - i0, which is rowLeft + i. The new code paints at out + rowLeft + start, where start is the first i of the run, so the address is the same. In the rotated case the old offset from Row(Y) + left was X - left, so painting at out + start with start = X is unchanged. A run still ends at any pixel outside the sheet and at the end of the row, exactly as flushing did. Buffer sizes carry over from before: right - left for rotated and Width() for rippled.

Once both callers are gone, TRunCollector has no other users in this file. Other files may still refer to it, which I should check, and if none do I will delete it. TRunPainter and its constructor arguments stay as they are.

Tests should compare drawn boards pixel for pixel against expected images. The cases to cover are rotations near 0, 90 and arbitrary angles. They should include sheets that are partly off the board and rotations where a row enters and leaves the sheet more than once. For ripples, the cases are large wave amplitudes where c0 and c1 clip the table, rows that fall partly outside the table, and scaled sheets whose source columns fall outside the inside rectangle at both edges. A sheet whose width is not a multiple of any alignment would also expose a pitch mistake.